A job started from the application dies when someone presses Control-C at our terminal, or when the terminal hangs up, because it shares our process group. It also cannot hold a lock through one of our descriptors for as long as it, or anything it starts, runs. Jobs should run on until their own end, and a caller should be able to say which of our descriptors they inherit.

Today the forked child in ChildProcess::Start runs ExecChild in our session and process group. A terminal interrupt or hang-up therefore reaches it and every program it starts. Calling setsid in the child right after the fork gives it a session and process group of its own. A process-group trick alone would still leave the job tied to our controlling terminal. Descriptors are the other gap. Ours are mostly close-on-exec, so a lock file we hold is lost at exec. I want the caller to list descriptors to keep in ProcessOptions. ExecChild then clears FD_CLOEXEC on each one after the chdir, and only while no error has been recorded. A failed fcntl sets errno, which feeds the existing error path, so the start fails cleanly instead of running without the lock.

While I'm in Start, the waitpid after a failed exec should retry on EINTR so the child is always reaped. The tests need updating: every ProcessOptions brace initialiser gets a third field. A new test should check that getsid and getpgid of the child equal its pid, and that only the listed descriptor survives into the program.